Today a channel page's start-of-counting checks only run when the page is validated, and they stop at the first failure with a bare message. Callers want the full list of unmet start-of-counting demands for a channel. When a demand is reported, the row it concerns should be named. A value the page refuses must not hide the demands of the other rows.

Each channel page (L, U, G and the flowmeter pages) overrides CheckCompletion. Each one calls RunCompletionRules directly against the working copy's record and the Ui. That mixes two things: choosing which rules apply, where U switches between meter rules and flow rules on mediumKind, and reporting the first failure. So nothing can ask for all the unmet demands without popping messages. I'm turning the hook into a const CompletionRules(record) that only returns the span of rules. The base ChannelPage can then both show the first unmet demand in ValidatePage and collect all of them in UnmetDemands. I'm not adding a second list-returning virtual to every page, because the rule tables already carry everything needed.

To name a row, the base needs to know which row shows each float slot. So rows are added through AddNumberRow, which records the slot-to-row mapping. The flowmeter page builds its rows itself, so it calls NoteSlotRow after each Number row. In this file that means the constructor loop and the override. Tests should cover two things. U should yield meter rules for kElectricityMeter and flow rules otherwise. A refused value in one row should still leave the other rows' demands listed.